In the menu page, items whose names are longer than a cell is wide (the demo requests, for example) let their labels spill past the cell's edges or bottom. Those labels should wrap inside their own cell, and the icon should stay horizontally centred, so the grid reads cleanly.

Today a long item label in the menu grid is probably laid out on a single line, or wrapped against a width that is not the cell's. Its text rectangle then ends up outside the cell that owns it, and it may pull the icon off-centre. The fix belongs in the menu cell layout or the label's wrapping settings, which I still need to check. The label width should be bound to the cell, and any extra height should come from the label area so it does not run past the cell's bottom. The icon's horizontal position has to stay independent of the label's measured width.

To pin this down, I'll build a tree from the demo requests 9016, 9019, 9018 and 1504, open the menu, and check every cell. For each one, the lblLabel screen rect must sit within the cell's left, right and bottom edges. The imgImage centre must stay within 2 pixels of the cell's centre. I'll add a golden image, pages/menu_long_labels, to catch visual regressions. SCOPED_TRACE with the cell label makes any failure easy to identify.